The Design struct carries more than the design. It holds the program folder (AppDir, StartDir), the default image and sound paths built from that folder, and the QM.INI settings (Browser, SplashState, DragText). resetDesign re-reads the settings file and rebuilds those paths every time a design is reset. As a result, a design can't be built or reset without first pointing it at a program folder, and settings problems come back through resetDesign. The program's setup should live apart from the design and be passed where it is needed. The design should hold only what the user authors and saves.

Today Design begins with program paths and settings. resetDesign calls readSettings on d.AppDir, copies Browser, SplashState and DragText, and computes DefaultImage, DefaultMouseOverImage, their upper-case forms, and DefaultSound through programPath. newButton then reads those default paths off the design itself. Because of that, every test that builds a Design has to set AppDir before resetting, often on a temporary qmtest::ProgramFolder. That is true even in resetGivesTheDefaults, where only the design's own defaults are checked. The problem is a mixing of two lifetimes. The program setup belongs to the running program, and the design belongs to one open file.

The header's direction is to pull these fields into their own structure in a model header. I'll call it ProgramSetup and build it with a function taking the folder path. A separate function re-reads the settings into an existing setup. resetDesign loses both the AppDir precondition and the settingsProblem out-parameter, and only resets design values. newButton takes the setup as its first argument, since the image and sound defaults come from there. I prefer passing the setup explicitly over keeping a pointer inside Design. A pointer would keep the coupling, and copies of a Design, such as the one TestHostileFiles takes from m.design(), would silently share or dangle it. The document and main form expose it as program(), so steps and tests can fetch it from the owner.

In this test file, every place that set d.AppDir before calling newButton now builds a setup from the folder and hands it to newButton. resetGivesTheDefaults no longer needs a program folder at all. That is a good check that the design's defaults really stand on their own. programPathsFollowTheProgramFolder now asserts on the setup's paths: default.gif, mouse.gif, click.au, the upper-cased forms, and settingsFilePath of the setup's AppDir. The step tests and the history test use doc.program() where they used to rely on the design's own fields.

settingsAreReadAgainAtEveryReset changes meaning a little. The setup starts with "Splash And Sound". After QM.INI is rewritten, re-reading it must give "No Splash", DragText true and Browser "/b". That read is now an explicit call instead of a side effect of resetDesign. I still need to confirm that the main form re-reads the settings wherever it used to call resetDesign. The options and hostile-file tests call NewButtonClick and then expect the program's Browser and SplashState to reflect the file, and a warning "QM.INI is not read: it is ..." to be raised only once. So the reason a settings file goes unread has to surface from the re-read, not from resetDesign.

Some edge cases are worth keeping. The upper-case paths must still be computed from the folder as given, spaces included, as "/opt/Quill Map" shows. When the settings file is refused, the defaults must survive: "Splash And Sound" and an empty Browser. newButton must keep taking Tag from Buttons.size() and still fill LinkURL, Target and the texts exactly as before. Only the source of the path fields changes.

Beyond this file, the main form, the document, the DDE preview path that reads Browser, and the options dialog all need to move to program(). design.cpp no longer needs the settings and paths includes. The tests should pin down that the setup's paths follow the folder, that an explicit re-read picks up an edited QM.INI, and that newButton copies the setup's defaults into the button.